skydepth should accept a baryon density and a helium share (-omegab, -yhe) and, with a CMB temperature, report the sound-horizon numbers: z_star, r_star, 100 theta_star, z_drag, r_drag and z_eq. Today -omegab cannot even reach its own parameter, because it is taken as -omega. The options need notes that make sense: -omegab is ignored without -tcmb, and -yhe is ignored without -omegab. A named cosmology whose baryons no longer fit under a lowered -omega should still run quietly. An -omegab larger than Omega_M should be noted and then used as given.

The way `option` resolves an argument is the first thing that breaks. It walks `parameters::table` and returns the first option whose spelling is a prefix of the argument, comparing only that spelling's length with `strncmp`. Once the table holds both `-omega` and `-omegab`, the argument "-omegab" matches `-omega` after six characters. Which one wins then depends on table order. I'd rather not lean on ordering. The function can keep the longest match among the parameters and go on to skydepth's own options the same way it does now, returning the parameter match only if none of them applies. Prefix matching still works for everything else, and the rule no longer depends on order.

The second problem is the relations check in `model`. Today the ignored-option notes only consider relations whose other side is `tcmb`, and the "none" text is hard-coded as "(-tcmb)". The new options bring a second dependency: -yhe is a share of the baryons, so it needs -omegab, while -omegab needs -tcmb. I'll extend the loop to every relation that isn't about `flat`, since flat has its own earlier note. The other side counts as present if `m.tcmb >= 0` when it is tcmb, or if `m.Omega_b` is not NaN otherwise. The missing option's name will come from `spelling(of(r.other))`. A test should pin the exact texts: "-omegab is ignored: ..., and there is none (-tcmb)" and "-yhe is ignored: ..., and there is none (-omegab)".

Baryons that are unset are stored as NaN, and that affects `note_unfit`. It skips a parameter that is marked `unset` and still equal to its default, but NaN never equals NaN. Without a fix, a default Omega_b would fall into the bound check and probably produce a false note. So two NaNs have to count as equal there. Beyond the per-parameter bounds, baryons more than Omega_M are a fault between two parameters. That check probably belongs to the expansion code, so I'll call `expansion::unfit_baryons` and write "-omegab: ...: it is used as it is", in the same style as the `-mnu` note.

Named sets are an edge case. Take WMAP9 with -omega 0.03: the set brings its own Omega_b, and the user's lower matter now sits under it. The user never asked for baryons, so a note about them would be noise. When a set is given, `drop_unfit_baryons(m, at[omegab])` runs after the flat handling. Passing whether -omegab was given explicitly probably lets it drop only the set's baryons and keep the user's, so the user still gets the note. That has to be confirmed in its definition. The test expects that case to run with no notes at all.

Output needs two additions. The verbose line with the temperature adds " Omega_b=… Y_He=…" when baryons are set. When both a temperature and baryons exist, a further line prints the ruler's numbers from `ruler::of(u)`: z_star, r_star in Mpc, 100 theta_star, z_drag, r_drag in Mpc and z_eq. That means including `ruler.h` and, probably, `<cmath>` for `std::isnan` if it isn't already pulled in. Without baryons the line is left out, since z_star and the drag epoch have no meaning then.

The tests should cover several cases. -omegab alone should leave the distance unchanged and produce the -tcmb note, and -yhe without -omegab should produce its own note. Oversized baryons should give the "more than Omega_M" note, and the WMAP9 case with lowered -omega should give none. A full -verbose run should check both new lines, which also confirms that "-omegab" no longer parses as -omega.